When a design file fails to load, info, dump and convert say only that it "cannot be opened" or give a generic result message. They never say which stitch record stopped reading, where it starts, or what is wrong with it. Info also never reports how the data ended, including data that runs out with no end record, which machines may refuse. Users need these specifics to find and fix bad files.

Today each command calls decodeFile and, on failure, prints describeFailure("cannot be opened", systemError, readResultMessage(result)). That gives either the system error or a generic sentence for the result code. The decoder can report a DecodeEnding, holding `how` and a byte `offset`, but nobody asks for it. I'll pass &ending to decodeFile and add two helpers to this shared header, which now needs to include the stitch decoder header for those types. I'm adding a shared helper rather than a per-command branch because the three commands already share the same message logic.

describeReadFailure puts a system error first. kBrokenRecord and kOutOfRange name the record, adding "at byte N" only when the offset is non-negative. kReadFailure gets its own sentence only when the result is kReadFailed. Everything else falls back to readResultMessage.

describeEnding turns a DataEnding into words. kNotRead falls through to "not read record by record". Info prints this in both its text and JSON output, and warns on stderr when the data ends without an end record. Tests should pin the offset-present and offset-absent wording, the system-error precedence, and the end-of-data warning.